The page-description writers keep their own private notion of the learning task: two cases, classification and understanding. They also pick training, test and rule files through separate per-task path helpers. Every other part of the learner already works with the project's shared description of learning tasks. The page writers should use that same shared task and its file lookup. That way, adding or changing a task does not mean keeping two parallel lists in step. Words that are not a page task must still be refused with the same message.

Right now the page-description header declares its own enum with Classification and Understanding. TaskFromText maps the two DL word constants onto it and returns an empty optional for anything else. ConceptItems, TestHeader, TrainingHeader and PageObject::task all take that enum. The callers then branch on understanding to choose Paths::UnderstandingTrainFile versus ClassificationTrainFile, and the test and rule equivalents. The shared LearningTask type already knows the tasks, their words and whether they are per page or per class. So this enum duplicates it.

I'll replace the enum with const LearningTask pointers and references. TaskFromText becomes a lookup through LearningTask::FromWord. It keeps only tasks marked perPage and returns nullptr otherwise. Any task word that is not per page, probably correct-global analysis, is still refused through UnknownTask. PageObject::task defaults to &LearningTask::Classification(), so it is never null before it is set. The callers still check it straight after TaskFromText. The writers compare by dereferencing against LearningTask::Classification() or Understanding(). The callers use perClass to decide on understanding.

With that in place, file paths come from Paths::TaskFilePath with a TaskFile kind and the class chain. The chain is empty for classification. The correct-global writers move onto the same call. In the header, the optional include goes and the LearningTask include comes in. Tests should pin three things. TaskFromText accepts exactly the two page words and rejects a non-page task word. Header and object text stays the same for both tasks. TaskFilePath gives the same paths the old helpers did, including when the chain is empty.